Edge betweenness runs every source on the calling thread, so large graphs take a long time even on machines with many cores. The work should be spread over threads, with the caller able to choose how many, defaulting to the hardware. Callers also depend on reproducible scores. Because the scores are sums of floating-point credits, the result must be bit-for-bit identical whatever thread count is used. That includes sampled sources, range limits, zero-weight and parallel edges, and path counts that go beyond the double range. Tests should check this.

Today each source runs through one searcher. `run` and `run_dag` do the backward dependency pass themselves. Each adds its credits straight into shared `edge_acc` and `node_acc` vectors, walking the settle order or the topological order in reverse. With one thread the scores are summed in source order. Floating-point addition is not associative, so that order is part of the result. If I simply split the sources over threads and gave each thread its own accumulators, merged at the end, the bits would depend on how the sources were split. That breaks reproducibility between runs on different machines.

The duplicated backward loop suggests the way in. I will pull it into one `accumulate` helper and make `run` and `run_dag` generic over a sink. The single-threaded path can then keep adding directly into the totals. The threaded path can record a source's credits separately and add them into the totals only when that source's turn comes, in source order. This keeps every edge and node score summed exactly as one thread sums it. The cost is a per-source buffer, at most 12 (n + m) bytes according to the header comment. I prefer this to a merge of per-thread partial sums, which would be cheaper but not order-exact. The config gains a `thread_count`, where 0 means every hardware thread, or just the caller when the call is short. The interrupt check moves to the calling thread, before each group of sources. The header comment needs updating to say this. The worker pool from core is probably the right vehicle, but I still need to check its interface.

Edge cases come from the fallbacks. A source that hits a late tie reruns over its DAG. A source whose path counts overflow the fast count type must also still work, in whatever way the code handles it. Each of these paths has to feed the same sink, so a source's credits come out the same whichever thread ran it. Sampling has to pick the same sources from the seed regardless of threads, and `sources_used` must agree. The final scaling by n / sample_sources should happen once, after summation.

The test should compare one thread against several counts (2, 3, 8), checking `sources_used`, `edge_scores` and `node_scores` for exact equality rather than nearness. The cases are a random graph with all sources, the same graph with a range limit, and a graph with zero weights, duplicated edges and reversed copies so DAG reruns happen. There is also a sampled grid large enough that its ids fill several credit ranges. Last comes the 520 × 520 unit grid with two sampled sources and seed 54498, which exceeds the double range as in the existing test. There I use only 2 threads so each source runs on its own thread without making the test slow.

The file's header comment should mention the new coverage, and the test needs the shared random-graph helpers. Those helpers probably include `make_random_graph` and `testing::random_grid`, but I still need to confirm their signatures.